When a menu of the template dialog is opened from the keyboard, its title is highlighted but no item within it is active, so pressing Enter does nothing. The menu should instead start on its first usable item, so a keyboard user can choose it with Enter straight away.

In CTemplateDlg::TakeKey, a menu key that belongs to a menu makes m_pMenuBar->setActiveAction(menu->menuAction()) run and accepts the key. The menu drops down, but nothing inside it has the highlight, so Enter has no item to trigger. The user must first press Down to reach one, which is awkward when the whole point of the key is to work without the mouse.

After activating the menu's action, I walk menu->actions() and set the first item that is enabled and not a separator as the menu's active action. That skips a leading separator or greyed-out entry. If nothing qualifies, I leave the menu as it is. This only happens on press, and keys of no menu still open nothing. A test should open a menu by its key and check that Enter triggers its first enabled item.